When a device's stream is stopped, data blocks that were taken in before the stop but have not yet reached the data callback are discarded, and nothing tells the user. The stop should log a warning whenever this happens. The warning should give the device, how many blocks were dropped, and how many samples per channel those blocks held. A count of blocks alone says little about how much signal was lost. Applications that record data need to know that part of the tail of a stream never reached them, and how much.

DataDelivery keeps counts of the data tasks queued, taken and ended, in tasks and blocks. dropQueued sets dropBelow_ to queued_.tasks, so every task queued but not yet taken is skipped when its turn comes. It returns only queued_.blocks minus taken_.blocks. The stop path bumps dataCallbackEpoch to drop stale work, but it reports nothing. Blocks are also an uneven unit, because one block can hold few samples or many. To report samples, the delivery bookkeeping has to carry a sample count as well.

I'll give Ticket a per-channel samples field. queue takes a samples argument that defaults to zero, so existing callers and tests keep compiling. Two guarded totals sit beside the Marks: queuedSamples_ and takenSamples_. take and abandon add to takenSamples_, and resumeInChild sets takenSamples_ equal to queuedSamples_ so a forked child sees nothing pending. dropQueued returns a small Dropped struct holding blocks and samples, computed the same way the blocks are. I considered adding samples to Mark instead, but Mark is also used for awaitFinished, undelivered and endedBelow_, which have no need for samples. Separate counters keep the change narrow. On the Python side, a sizing helper counts the list entries as blocks. It adds the size of the first channel of each SigframeData entry, and any entry that is not a block counts as a block with no samples. applyStopNotificationSuccess then calls dropQueued right after the epoch change and warns only if the block count is positive.

Existing tests switch to reading .blocks. The test that drops queued tasks should queue tasks with distinct sample counts, take the first, and check that the dropped result covers only the two untaken tasks: 5 blocks and 55 samples. It should also check that a task queued after the drop is not included.